The report-field class repeats the same getter/setter boilerplate as the other report object classes. It hand-writes one Get/Put pair for each stored attribute: module ID, field name, description, value and presence flag. Each pair names the attribute id, its type and its member separately, so they can drift apart. The field interface now promises that the puts, ConstructWithFieldDef and GetFieldVal never throw, and the field class has to honour that. The field class should expose its attributes the same way the item, table-of-contents and folder classes do, and it should register with the report-level registry.

Right now SRptFieldMem declares the attribute protocol, and SRptFieldImpl overrides every accessor by hand. Each one forwards to Get_TEXT/Set_TEXT or Get_INT/Set_INT with its RPTFIELD_* id and the matching m_ member. The interface now marks PutModuleID, PutFieldName, PutDescr, PutValue and PutPresenceFlag as noexcept, and ConstructWithFieldDef and GetFieldVal as well. An override that is not noexcept cannot override a noexcept virtual, so the hand-written overrides stop compiling as they are.

I could add noexcept to each of those five put one-liners. That would keep the duplication, though, and the item, table-of-contents and folder classes are already moving to a single attribute table plus a generated property block. So SRptFieldMem switches to the table declaration and SRptFieldImpl uses the property block for SRptField. The ids, types and members then live in one place, and the generated puts carry noexcept. ConstructWithFieldDef and the declaration of GetFieldVal, which is wrapped onto two lines, pick up noexcept by hand. The registry base changes to the report-level static registry. I still need to check that it offers the same static setup that attrEditorMap relies on.

Marking the functions noexcept means their bodies in the implementation file must not let anything escape. GetFieldVal calls the field's value provider, and per the interface comment, whatever the provider throws has to come back as its HRESULT code. sOut must change only on S_OK. Without a provider it returns Value and S_OK. ConstructWithFieldDef must still return E_POINTER for a null definition. The generated puts must keep the documented rule that storing the value already held changes nothing and returns S_FALSE.

Tests should cover a get/put round trip for each of the five attributes, and S_FALSE on a repeated put. For GetFieldVal, they should check that a throwing provider yields an error code and leaves sOut untouched, that a provider's non-S_OK result is passed through, and that the no-provider path returns Value. A null RPTFIELDDEF should give E_POINTER.